When a message's RTF body separates paragraphs only by formatting or HTML block tags, the converted document runs those paragraphs together, as in "OnlineThis line.Blue". Trailing lines of tabs or spaces can also print as an empty page. The body should break where the message's own plain text has its line ends. The visible characters must stay exactly those of the RTF.

Today the body text comes straight from RtfToText on the decompressed RTF. RTF kept from HTML carries its paragraph breaks in htmltag groups that produce no text, so block boundaries like </center> or <hr> vanish. The message usually also stores a plain Body that does have the line ends. I don't want to teach the RTF reader every HTML tag. Instead I walk the RTF text against the plain text, matching non-blank characters in order and skipping blanks on both sides. Where plain has a \r or \n between two matched characters and the text has no blank there, I insert a '\n'. The two texts disagree often: plain adds link targets like <http://...> and "_____" rules, and the text may have things plain lacks, like tags or tab-separated cells. On a mismatch I look for a resync point in plain first, then in the text. I use a fixed character signature within a bounded window, and I cap the total work so odd inputs can't go quadratic. Past that cap I copy the rest unchanged.

Edge cases: non-ASCII UTF-8 bytes should compare byte for byte, and U+00A0 counts as a blank. If plain is empty or belongs to another message, the output must equal the input. Text that plain lacks gets no break beside it. Tests should pin each of these down. In the converter I read Body() leniently, since a failure there must not stop the conversion, and I drop trailing blank-only lines. The corpus check should compare visible characters only.